The rule that caps later reads once one read has timed out currently lives in the generic HTTP transport and is switched on for the whole process. It should belong to the service layer instead, so the generic transport stays plain. The settings window, which has its own base URL, still needs its reads to follow the same rule.

Today HttpSend keeps two process-wide atomics. HttpBoundGetsAfterTimeOut sets them, and the service module calls it through a static initializer so the settings window's direct HttpSend calls are covered too. Any GET in the process that times out then caps every later GET at kServiceIoAfterTimeOutMs. So a generic transport carries knowledge of one program's policy, and it keys that policy off the method string. I want the transport to only report timedOut and to use request.ioTimeoutMs as given, both for the receive time-out and for the header wait.

I am moving the flag into the service module as a plain bool, because one thread makes every request there. I am adding base-URL variants of get and post so TSettingsForm::Fetch and Post go through them instead of building HttpRequests by hand. That also drops the form's local exception-catching Send wrapper, and I should check whether the service path handles allocation failure the same way. The cap applies when the I/O time-out is 0 or above the bound. POSTs stay unaffected. The test fixture needs a reset hook so each test starts afresh. Tests should pin down that a timed-out GET shortens later GETs, including a GET sent to the window's own URL, and that a POST never does.